Extracting a zip entry trusts the uncompressed size the archive claims, so a tiny archive can make extraction try to allocate gigabytes. Entries claiming more than a sane size should be refused up front. Callers should be able to lower that limit, and ordinary skin files must still extract.

Today `Extract` looks the name up in `index_` and refuses encrypted entries and methods other than stored (0) and deflated (8). Then it goes on to the local header and inflates. Nothing bounds `e.size`, and that value is only what the central directory says. The output is sized from that claim and verified afterwards, so a directory entry patched to 0xFFFFFFFF can demand about 4 GiB before the CRC check ever gets a chance to fail. I add a `maxSize` parameter with a public default, `kMaxEntryBytes` (64 MiB). Skin files come nowhere near that, and the resource store probably takes no larger file from disk anyway. Extract returns false when `e.size > maxSize`, before touching the local header. Defaulting the parameter keeps every existing caller compiling.

The check is strictly greater-than, so an entry exactly at the limit still extracts. `out` is cleared first, so it stays empty on refusal. The fuzz harness currently skips entries over its budget. It should instead pass the smaller of budget and `kMaxEntryBytes` and assert that anything claiming more is refused. A unit test should pin the exact boundary (size−1 refused, size accepted), a tiny limit on a one-byte entry, a patched 4 GiB claim being refused, and that the constant still leaves room for large skin images.